When a record can't be archived because the archive already holds its serial number, the clerk gets only a generic engine error. The archiving window should explain this case in the clerk's own terms: where to look and what to correct. It should still show the engine's exact wording alongside, without repeating the whole formatted description.

Today DbError carries only a number and a description. For engine failures, engineError in the connection code folds SQLite's message into a Chinese sentence, placing it in brackets. A window that wants to give its own explanation can only reuse that whole sentence, or else parse the bracketed part back out, which is fragile. I will let DbError carry the engine's raw text as a separate optional field. It gets a default of an empty QString, so every existing throw site still compiles unchanged. It is exposed through an engineText() accessor. The constructor has to store it too, and I still need to check its definition.

engineError passes the message for the NOT NULL, UNIQUE/PRIMARY KEY and other constraint cases. ArchivingWindow::reportMoveFailure then takes the whole DbError instead of a description string. When the number is kEngineFailure and the archive already holds the serial, it builds its own text and appends engineText(). Errors raised without engine text leave it empty, so the window should only rely on it for engine failures. A test should pin down that engineText() is empty by default and returns exactly what was passed in.